During an upload, a notice about the exchange, such as a garbled reply or a refused password, stays on screen as a modal box even after the exchange has recovered and moved on. Such a notice should close once the exchange gets past what it reports. When nothing recovers, the user closes it.

Today the decisions interface only knows about questions. The exchange shows notices directly through its message boxes. `withdraw()` is documented as closing an open question when the port goes away or the carrier drops. Nothing routes notices through the decisions object, so a withdrawable implementation cannot know which box is the exchange's notice. It also cannot close that box when the exchange sends a fresh request while the box is still open. I'll add a virtual hook that takes a callable which shows the box. By default it just runs the callable, so existing implementations keep working. I'll also widen the meaning of `withdraw()` to cover notices the exchange has got over.

The exchange will call `withdraw()` in two cases: when it sends a new request while a notice is open, and when it ends with a notice open. The fake decisions should run a test hook while the notice is open. The test should then pin two things. If a resend and a good reply while the box is open lead to 'S', the notice is withdrawn once. If the exchange is still stuck when the box closes, nothing is withdrawn.